The main window has no replace commands. Users who want to swap one value for another across library records have no menu entry to do it. The main command hub should own and wire up a replace command group, alongside the existing transfer and price-code groups.

TMainCommands already owns one sub-command object per area: books, transfers, price codes, import, search, print and others. Each is held as a raw pointer member that starts as nullptr. In connectCommands each is built with `*this` and the library, then has its own connectCommands called. A replace group needs to exist the same way, so the header gets a forward declaration of TReplaceCommands and a m_replaceCommands member initialised to nullptr, placed next to m_priceCodeCommands. The source file includes the new header and creates the object just after the price-code group. I am following that pattern on purpose. A separate hub or a lazy construction path would break the one uniform way every group is built and connected.

Ownership still needs a look. TImportCommands gets setParent(this), but the transfer and price-code groups do not here. I will construct the replace group the same way as price codes, so its lifetime follows whatever those siblings do. The TReplaceCommands class itself, and its actions and menu entries, come separately. A test should check that once connectCommands has run, the replace actions are wired and fire against m_library.